The helper that runs slot code behind an error guard is being gathered into a shared widgets header, and every file that calls it has to include that header itself instead of getting it through some other include. The socket submission code should keep compiling and behave exactly as before.

In TFSocket::Ejecutar I connect ThttpRTC::terminado to a lambda that takes the bool and passes alTerminar(correcto) through ejecutarProtegido. This file gets that helper only indirectly today, probably through dialogfactory or acciones. Once the guard helpers live in their own header, that indirect path may stop working, so I include the guard header explicitly at the top. I also join the connect call onto one line, the same way the shortcut connect in TFPIC::FormCreate is being joined. Neither edit changes what runs.

Another form now uses conectarProtegido for a button's clicked signal, with a lambda that takes no arguments. I am not switching this connection to it, because terminado passes a bool and I have not checked that conectarProtegido forwards signal arguments. Wrapping inside the lambda is the proven path. After the change, a test should confirm that the file builds without the indirect include. It should also confirm that a non-POST request still calls alTerminar(false), and that a failure thrown from alTerminar is still caught by the guard.